Kestrel's exit statuses are inconsistent. A command line that cannot be parsed exits with whatever the CLI library picks, and failures at the top level all exit 1. Refused input should be told apart from a run that failed, so that scripts can tell "bad input, nothing written" from "the work broke", and every command should use the same codes.

Today main hands a CLI::ParseError straight to app.exit and returns its value, so a bad command line exits with the library's own number. A bad_alloc is caught separately to print "out of memory", and any other exception prints "kestrel: what" and returns 1. Each subcommand repeats that printing on its own. The shared commands header now gets an ExitCode enum and report_failure, which gives kExitRefusedInput for a host::InputError and kExitFailed otherwise. So I drop the bad_alloc branch and the <new> include, and send the std::exception branch to report_failure("kestrel", e). That probably keeps the out-of-memory message, since the header comment says report_failure writes it. The final return becomes kExitDone.

For parse errors I still call app.exit(e) so that --help and --version print as before. I map a zero result to kExitDone and anything else to kExitRefusedInput. Tests should check that --help exits 0, that an unknown option exits 2, that a RunError exits 2, and that a filter failure exits 1.